logdesk-report can produce the records, spiders, spider-traffic, urls, ips and status pages, but it cannot tell real search crawlers from impostors. That check exists only in the interactive window 蜘蛛真伪. Scheduled jobs therefore cannot verify crawler claims in a log, and they cannot produce a blocklist of fake crawlers. The report should gain `--page verify`, which writes the same table as that window. It should also gain `--block-rules iis|list`, which writes IIS rules or a plain address list for the impostors. `--dns-timeout` and `--dns-server` should control the lookups. A DNS setup failure must stop the run with an error rather than silently produce an empty blocklist.

Today ParseArgs knows six pages in the Page enum and maps `--page` values through a small name table. RunReportUnguarded imports the log and sends every page except Records and Spiders to WriteStatsPage. Nothing on this path does DNS work. The verification logic is probably already available from the net headers: CollectCrawlerClaims, CrawlerVerifier with ResolverSettings, and the helpers VerifyColumnTitles, VerifyTableRow, AddressesToBlock, IpSecurityRules and AddressLines. So the job is mostly argument handling and output on top of that logic, not new verification code.

I add Verify to the enum and "verify" to the page table. Then I add three options. `--dns-timeout` accepts only digits and a value from 1 to 600000 ms; anything else gets a single message naming that range. `--dns-server` copies its value into the resolver settings unchecked; the verifier decides whether it understands it. `--block-rules` accepts iis or list. The usage string has to list all of these.

The main design question is how `--block-rules` relates to `--page`. Block rules only make sense as output of the verification, so `--block-rules` on its own should imply the verify page. The page defaults to Records, so ParseArgs cannot tell a default Records from one the user chose. I add a pageGiven flag. If the user named a page other than verify, I reject the combination with "--block-rules goes with --page verify". Otherwise I force the page to Verify. `--sort` with `--block-rules` is rejected too, because there is no table to sort. I put this check before the existing `--spider` check. That way `--spider` together with `--block-rules` falls into the existing "filters the urls and ips pages" rejection.

WriteVerifyPage collects claims from the imported table with the header's field map and runs the verifier on the calling thread. I considered handing a failed resolver to the verifier per address and writing whatever verdicts come back. That would let a misconfigured `--dns-server` produce an empty rule list that a script mistakes for a clean log. Instead, a non-empty run.error becomes a "DNS:" message, converted with GbkToUtf8, and the run exits 1 before any output is written. For block rules, the fake addresses go through IpSecurityRules or AddressLines and are written as a single block via WriteOutput. For the table, I build a StatsTable from the titles and one row per claim. This reuses the existing sort and WriteTextTable paths, with CSV used when there is no `--output` or the output name ends in .csv.

For sorting, the column index is checked against the header count, and a bad index gets NoColumn with exit 2, as elsewhere. The table is sorted ascending with SortStatsPage, then sorted again descending when `--desc` is given. `--threads` only affects that sort; the lookups stay single-threaded. There are other edge cases. IPv6 visitors, crawlers without a published check, and plain browser traffic should either yield no claim or yield a verdict rather than an error. An unanswered reverse zone should cost the configured attempts, not the default timeout.

Tests should run against a local DNS server bound to loopback. The data should include a genuine Baidu and Google crawler, a look-alike domain, a foreign domain, an address with no PTR record, a delayed reverse zone, an IPv6 visitor, a crawler without a check, and ordinary traffic. The table should be pinned as a golden CSV and the IIS rules as a golden config. With a 150 ms `--dns-timeout`, the whole run should stay well under the default wait. Further cases should cover the list format, rejection of `--block-rules` with another page or with `--sort`, bad timeout values, and an unusable server string failing with no output.